The station's file opener hands out a raw stdio pointer, so every caller has to remember to close it. Each caller does that by hand, and one reader keeps its own private closer. The opener should return a handle that closes the file by itself, so that no early return can leak a file.

Today OpenRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file, and returns a bare std::FILE*. LineReader holds that pointer and closes it in a hand-written destructor. The capture reader wraps it in its own anonymous-namespace FileCloser. The PNG check, the PN table loader, the hardware.conf reader, the map-file check and the test all call fclose by hand, sometimes after stashing a result just to close first. That is repetitive and easy to get wrong on a new early return. I will move a FileCloser and a UniqueFile alias into this header and make the opener return UniqueFile. That puts ownership in the one place every caller already goes through, and I will drop the private closer in the capture reader. LineReader's member becomes UniqueFile, so its destructor can be defaulted.

Every caller then takes the handle and passes .get() to fgetc, fread and ferror. A caller that only checks for existence can test the temporary directly. Inside the opener, the fdopen failure path still closes the fd by hand, because the handle is empty then. The empty-handle comparison with nullptr has to keep compiling in the test. The test should show that the handle reads 'x' and closes without an explicit fclose.